Saving a file given by a name that passes through another user's link in a folder others can write follows that link wherever they pointed it, which may be a file of ours they want overwritten. Such a save should be refused with a clear message.

Right now saveChecked resolves the given name to `real`, builds `target` from it, takes the WriteHold on that target and hands `real` to replaceFileWith. Any check made after resolution only ever sees the final file. The chain of links that led there is already gone, so another user's link planted in a shared folder goes unnoticed. The shared-folder rule has to be asked of the name the caller gave, walking it link by link. I run it right after `target` is built and before the hold is acquired, so a refusal takes no hold. The message reads "cannot save <given>: <why>; refused".

Checking `real` instead would seem natural but misses the very links in question. For the same reason I pass `given.str()` to replaceFileWith, which probably asks the rule again. I still need to confirm it resolves the name the same way it did for `real`. The hold still goes on `target`. A test should pin down three cases. A foreign link in a writable shared folder pointing at our file is refused and leaves that file unchanged. A foreign file at the end of the chain is refused too. Our own links still save normally.